Date fields in the windows lose or misread what the user types. A year typed with two digits is taken literally, so "15.03.26" is read as the year 26 and not 2026. A date can also slip away when the focus leaves the field. Every date field should keep what was typed and store the date the user means, with a two-digit year read as the nearest one to today.

Today FitDateField in the helper header only sizes a date field, so it fits its widest date, and then returns it. The typing behaviour lives in datefield. A focus-leave handler there stops the toolkit from putting the last date back over text that is not a date. It does nothing about a year typed in two digits, and while the user is still typing the toolkit reports dates like the year 2. I plan to wrap each field with KeepTypedDate and have FitDateField return KeepTypedDate(picker), so that every field made through the helper gets this behaviour. KobPanel's date field is built without FitDateField, so it needs the wrap directly. Only the comment in this header changes: it should say the function now also keeps typed text, and point to datefield.h.

The edge cases are text that is not a date, which must stay in the field and be refused on save, and short years, which should be rewritten in the field's own format so the toolkit takes that date. The test should type into "Data:" and then leave the field by Tab, by a click on "Info:", and by a click on the save button. It should check that a short year is stored as the current year and that an invalid date is refused and kept.